The wavetable oscillator aliases on high notes. It always reads the raw single-cycle table with linear interpolation, so any harmonic that goes past Nyquist folds back as inharmonic noise. Bright tables such as saws and squares sound harsh and dirty in the upper octaves, and the problem gets worse the more harmonics a table has. High notes should sound clean, with no audible aliasing. The tone should change smoothly as a note sweeps in pitch, with no steps. Low and middle notes should sound the same as they do now.

Right now `nextValue` gets the sample pointer and size, either from the block-held copy (`heldData`/`heldSize`) or from a temporary `Wavetable::Reader`, and passes them to `readTable`. That function advances the phase and linearly interpolates between two adjacent samples, wrapping from the last sample to the first. It never looks at `increment`. The pitch has no say in what gets read, so a table carrying harmonics up to h starts aliasing as soon as h times the note frequency passes Nyquist.

The table side now builds band-limited versions with each sample set. `BandLimitedLevels` holds a descending list of harmonic counts, half an octave apart. Version 0 keeps everything, and it may be the cycle itself (`firstIsCycle`) or a finer copy of it. Each set carries a `serial`. On my side, the levels have to reach `readTable` by the same two paths as the data. `BlockRead` stores a pointer to `reader->levels()` in a new `heldLevels`, and clears it in the destructor along with the data. The per-sample path passes `reader.levels()`.

The selection itself is simple. `room = 0.5 / |increment|` is the number of harmonics of the note that fit below Nyquist. If room is at least a quarter octave above the top harmonic, the note plays version 0 by itself. That is the cycle when `firstIsCycle` is set, otherwise `level(0)` at `levels.length`. Below that, I walk down the harmonic list to the first version whose harmonics all fit. I crossfade it with the next plainer version. The weight is linear in room, between that version's count and the count of the version above it (or the quarter-octave margin at the top). The plainer version is fully reached exactly where the richer one would start to alias, so nothing ever aliases and a pitch sweep never steps. I could have picked just the nearest level, but that gives audible timbre jumps. A fade based on equal power or on octaves would need more work each time the band is recomputed. If even the last version does not fit, the fundamental is above Nyquist and the output is silence. In that case the band is empty. The weight stays at 1 and both pointers are null, so the fast path returns 0.

Working this out for every sample would be wasteful. So I cache a `Band` keyed on `levels.serial` and `increment`, and recompute only when either one changes. The serial matters because new storage can reuse the old storage's address, so comparing pointers could keep a stale band. I start `bandSerial` at 0, and since serials begin at 1, the first read always computes. One gap remains: when `firstIsCycle` is set, the cached band points at the cycle data `d`, and I should check that this stays valid whenever the serial is unchanged. The same storage should always give the same data, but it needs a look. The interpolation moves into a helper so that each version can use its own size. The `n < 2` silence and the denormal clamp stay as they are.

Edge cases: `count < 1` happens for tables under 4 samples or with no audible harmonic, and falls back to the raw table. A zero or NaN increment also falls back to the raw table, through the `! (step > 0.0)` check. A negative increment uses its absolute value.

The tests should check several things. A bright cycle, for example a saw built from many harmonics, played at high MIDI notes at a normal sample rate, should keep its energy off the note's harmonics far below its energy on them. Low notes should measure the same as before. A slow upward sweep should show no discontinuity in level or brightness. Replacing the table mid-note should pick up the new levels. Notes above Nyquist should be silent.